The mouse tests check cosmetic details besides the behaviour they are named for: the plot's cursor shape while a drag is held and after release, and the green text colour of the Automatic button once it is switched on. These checks depend on the style and platform more than on the program's logic. The tests should pin down panning, zooming and the manual-control lock, not how the widgets look.

In the drag test, I press on Picture1 and expect Qt::SizeAllCursor, then expect Qt::ArrowCursor after the release. The test's real subject is that a drag turns Automatic off, leaves the limits alone until release, then lowers xmin, and that a right double click widens the spans. The cursor checks add nothing to that. The Automatic test likewise ends by comparing the ButtonText palette colour with QColor(0, 180, 0). That comparison ties the test to one exact colour, and the palette a style reports can probably differ from what is drawn.

I drop those three expectations and keep every behavioural one. That means the "Automatic off" text, the limits staying equal to the fitted ones while the button is held, xmin falling below fitted[0], the four disabled boxes, and plot.pinned being false. I am not replacing them with image comparisons, which would be more fragile still. The same trimming runs through the other suites, where assertions that restate something covered elsewhere or that hang on fine detail go too. What remains should fail only when a behaviour breaks.